The sources no longer match the project's formatting rules. The benchmark's argument parser puts each if/else branch on the same line as its condition. The kernel::Services initialisers are indented and aligned by hand, so their continuation lines sit out of column. Some printf calls run past the line limit. The test files show the same drift: includes out of order, long calls left unwrapped, short helpers split across lines. The code should be reformatted so that running the project's formatter changes nothing. Behaviour must not change, and later diffs should stay free of whitespace noise.

The benchmark's parse loop walks the arguments in name/value pairs, starting at index 1 and stepping by two while i + 1 < arguments.size(). It matches --folders, --files-per-folder, --rounds and --keep, with each assignment on the same line as its condition. The formatter breaks these into separate lines, so I reflow them as the formatter wants. The conditions and the std::max clamps that follow stay exactly as they are.

The Services brace initialiser in timeScan has continuation lines that do not line up with the opening brace. The formatter wants them indented to the brace column with the arguments aligned in columns, so I match that. The find printf line is too long and gets wrapped after options.rounds. It keeps its format string and argument order, so the output stays byte-for-byte the same.

I could run the formatter on this one file and stop there, but the same Services initialiser pattern and over-long calls appear in the test files. Those also have include-order problems, such as memory_settings.h and QGroupBox sitting out of sorted position. So I apply the formatter across the whole tree in one go, which probably means the build's format check passes everywhere rather than file by file. No test needs new assertions, because nothing in the logic changes. The existing suites and the benchmark output should come out unchanged, and a format-check run should report clean.